When the tool starts on the operator path, it installs a close-request handler and exits with 0 at once. It never checks the camera, never updates it and never reports a result. The operator path should do the real work and exit with the run's result code, so scripts and the simulated bench tests can depend on it.

Today tarnwickMain switches on the StartupOutcome path. The second-instance path ends the process with kSecondInstance and the editor path returns 0. The operator path only calls sys::installCloseRequestHandler and then returns 0. So no camera is found, no update runs, and the exit code carries nothing. The tests for the simulator expect runs to end with codes such as 15, 16 or 33, or with BCD values for the version reports. This entry point therefore has to hand back whatever the run returns.

I will send the operator case to runOperator(start.options) and return its value straight away. The options parsed at startup then reach the run. Installing the close handler probably moves into the run, so the sys/instance_lock_close.h include goes and app/operator_run.h replaces it. I will also need to check that choosing the platform, sim or Linux, happens inside that path. The tests should pin down that the process exit code equals the run's result in the refusal, check-only and version-report modes.